The ellipticity refinement sometimes returns a clearly wrong ellipse and reports it as success. This happens on patterns with a steep diffuse background and counting noise in four situations: an off-centre beam stop reaching into a two-ring window, very narrow sectors around a ring at small radius, a window holding two close rings seen from a centre a few pixels off, and a detector mask just beyond a ring. Centres come out 3 to 11 px off. The refinement should either return the true centre and axis ratio within tight tolerances or fail plainly for want of usable sectors.

Today a refinement sums the sector profiles and fits one pseudo-Voigt to the sum. That initial fit is used as given. SectorFitStart then seeds every sector fit from it, dividing area, offset and slope by n_angles. With an off-centre beam stop, the stop's edge changes how many sectors feed each radius, so the summed profile ramps. The initial fit then settles on a hump as wide as the window, and every sector fit inherits that wrong start. Narrow sectors fail the same way: the sum also takes the counted samples of sectors that have no ring position. Two rings 15.5 px apart can likewise be merged into one fit wider than the window.

The cure has two parts. The first is to sum only what belongs: only sectors that have a ring position, divided by the number actually summed. So I rename the divisor to n_summed. The second is to stop trusting an initial fit that plainly isn't one ring. I could tighten the fit's own bounds, but a fit can converge inside the window and still be wrong. A plausibility test on the result is simpler and catches all three failures. I am adding DescribesOneRing(par, n, s, maximum). It returns true only if the peak x0 lies in [0, n − 1], its full width 2|w| is at most (n − 1) + (s + 1), and the profile's largest sample lies within |w| of x0. Any NaN must make it false; writing the checks as plain comparisons gives that for free. When it returns false, the code should say "Initial fit failed, using maxima instead" and carry on from the smoothed maxima, which in the two-ring case hold the truth.

The mask case is different. Where the mask cuts the ring out of a sector, the maximum sits at the cut. Such a sector has no ring position and must be left out. In the sectors the mask only reaches, the s samples just before the cut are pulled down by the smoothing, so they have to go. Keeping them, or all but one, still moves the centre 0.2 to 1.5 px. This widens the existing rule for radii at the ends of the window from beam stops to detector masks too. The header comment changes to match. The polar rebinning and window bookkeeping (RingWork, PixelShares and friends) move out into a ring-profiles unit so the summing can be reworked cleanly.

The synthetic patterns need new knobs: an offset beam stop (stopDx, stopDy), a detector mask with its own offset, a configurable diffuse decay length, and counting noise. The counting noise is a rounded normal deviate of √v, floored at 1, because that is where the wrong ellipses showed up.

For edge cases in DescribesOneRing I want boundary values pinned down. With n = 21 and s = 2, x0 = 0 is accepted, while −0.5 and 20.5 are rejected. A width of 11.5 passes and 12 fails. With s = 39 the limit moves to 30. A negative width is read by its magnitude. A maximum 3.5 from a peak of half width 3 is rejected, and NaN in x0 or w is rejected.

The scenario tests use a FitRefined helper. It resets the centre, angle and axisRatio, runs the core once, or twice when fit is 0, and accepts only a runtime_error mentioning "usable sectors" as a failure. For the beam-stop and narrow-sector cases, failing is allowed. But when a fit does succeed, the centre must lie within 0.1 px with a stop, 0.03 px without one, or 0.5 px for narrow sectors, with the axis ratio close. The two-ring and mask cases must succeed. The two-ring case must print the fallback message exactly once and land within 0.1 px. The mask case must land within 0.05 px, with the axis ratio within 0.003.